Files in the vault that are not pictures get a thumbnail that depends on the desktop. Whatever icon theme the machine happens to have decides it, and without a theme every such file gets the same plain document icon. A song, a film and an archive all look alike in the album, and the same vault looks different from one machine to the next. Each non-picture file should get the program's own icon for its kind: picture, sound, film, archive, or plain document. The result should be identical everywhere, including for items rebuilt by the vault check.

Right now `IQEncryptedFile::fileTypeIcon(path)` asks a `QFileIconProvider` for the icon of the file's `QFileInfo` and returns a `QPixmap`. If the provider only offers its plain "file" icon, which it judges by comparing cache keys, the function falls back to `:/qlc/icon/icon_file.png`. Because the provider and the icon theme keep shared caches with no locking of their own, the call sits behind a static mutex, and imports call it from several threads. `storeInVault` converts the pixmap to an image and fits it into `thumbnailBox`. The vault check's `recoverOne` doesn't use this function at all. It scales `icon_file.png` directly. So the thumbnail a non-picture gets depends on where it entered the vault, and on which desktop theme was installed when it did.

The root of the problem is that the type lookup goes through the desktop's icon theme. I'd rather ask the question without the theme. `QMimeDatabase::mimeTypeForFileNameAndData` identifies the type from both the name and the leading bytes. Its `genericIconName()` reduces every known type to a few families, among them image, audio, video and package. Mapping those four names to our own resource icons (image, audio, video and archive marks) covers everything the database knows, with no list of extensions to maintain. Anything else falls back to `icon_file`. This removes the theme, the mutex, and `QPixmap` off the GUI thread. The function can then return a `QImage`, which is what every caller wants anyway.

The signature becomes name plus content. `storeInVault` already holds the source bytes, so it passes them along. `recoverOne` has no original name, only the decrypted bytes, so it passes an empty name and lets content sniffing decide. That gives recovered items a typed icon too, rather than always the generic one. The decompression-bomb test needs the file's bytes read and passed in. `fittedThumbnail` loses its only caller and can go.

Thumbnails are written as JPEG, which has no alpha. If the icon's transparent, soft edges are left to the encoder, they come out badly, so I draw the icon onto a black `Format_RGB32` canvas of `thumbnailBox` myself. Drawing into that rect also scales any icon that isn't exactly box-sized. The result is then the same as what will be stored, apart from JPEG loss, and a test can compare it exactly.

There are some edge cases to think about. A file named `.jpg` whose bytes don't decode should still get the image mark. It reaches this path only because decoding failed, and the name should carry it. A nameless run of zero bytes should come out as the plain document icon. Audio, video and archives should be recognised from a short header as well as the extension. The added `#include` changes should also be checked: `QFileIconProvider`, `QIcon` and the mutex headers go, and `QMimeDatabase`, `QPainter` and `QHash` come in. The `uniqueFilePath` tests also move to the vault-worker tests, next to `storage/FileNames.h`, which is probably where that helper lives now.

The old single text-file test becomes a data-driven one with rows for text, a damaged picture, sound, film, archive and an unknown blob, each naming its expected icon. For each row it should check that the stored bytes decrypt back exactly, up to `fileSize`, rather than with `startsWith`. It should also check that `image()` is null, and that each resource icon exists at 120×120. `fileTypeIcon` must equal that icon drawn on black, exactly. The stored thumbnail must then match within a small mean difference, to allow for JPEG loss.